The web page's shutdown button decides for itself whether a cancel or resume applies, by reading the countdown's fields directly. The countdown code and, probably, the SNMP agent make that decision separately. The three can disagree. Once zero is past its wait and the UPS is being told to switch off, the page finds that out only after it has already tried the operation. The page should ask the same rule the reactions use and give a clear "nothing changed" reason for every case, including a resume asked for while the shutdown is under way. Cancels made from the web must be recorded as made from the web.

CancelOrResume currently checks ReactCountdown.remaining < 0 and ReactCountdown.cancel itself to pick the "nothing running", "already running" or "already cancelled" message. Only after those checks does it call ReactOps.Resume or ReactOps.Cancel with no arguments. A zero return is always read as "the shutdown is under way". So the page holds its own copy of the rule, and the under-way case is found only after the fact. Any other reason for refusal would also be reported as "under way". The reactions now expose CancelState, which returns NOTHING, RUNNING, CANCELLED or UNDER_WAY. Cancel and Resume now take who is asking, either REACT_BY_WEB or REACT_BY_SNMP, so their log records can name the source.

I'll read the state once at the top and map each state to its message: nothing running, under way, resume while running, cancel while cancelled. Only if none of those apply do I call the op with REACT_BY_WEB. Under way is checked before the direction, so a resume during the under-way phase now gets the under-way text. If the op is missing or still returns 0, for example because the state changed between the read and the call, I fall back to a plain "Nothing was changed." instead of assuming "under way". If CancelState is null I treat the state as NOTHING, which matches how a missing op was already tolerated.

Because the op pointer type changes to int(*)(uint8_t), any fake the tests install has to change too. The tests should pin down four things:
- every state and direction pair yields the right message;
- the cancel flag is touched only when a real toggle happens;
- a resume while under way is answered with the under-way text;
- a successful toggle records REACT_BY_WEB as its source.